The drawing code for the navigation bar knows every information kind by name. It decides from an InfoKind switch whether the Left and Right action buttons appear, and what captions they carry, for Doprava, Televize and Albert. The main window is being separated from the individual kinds, so that each kind owns its behaviour and the window knows no kind. The bar should draw only what its caller gives it. A kind that wants action buttons should supply their captions itself, and a kind that wants none should get no buttons.

Today DrawNavigationBar takes an InfoKind. After it draws the boxes, it calls a local ActionCaptionsFor that switches on ikDoprava, ikTelevize and ikAlbert. For any other kind it returns false, and the function returns before drawing buttons. So the caption texts and the choice of which kinds have buttons live in the drawing file. Every new list kind means editing this switch. The main window forwards its Kind field only so this switch can run. That conflicts with the new KindHost interface, whose DrawNavigationBar takes labels, a selected index and a pointer to NavigationActions.

I'm replacing the kind parameter with a `const NavigationActions*` that is allowed to be null. A null pointer means no buttons. That keeps the behaviour of the old default branch without the caller having to invent empty captions. I'll read left and right through the pointer, which fits the field names the old struct had. I considered passing the struct by value with a flag, but the pointer matches the host interface that is already declared. The struct itself is probably defined in a shared header the kinds include, and I still need to check that it is there. The early return on empty labels stays where it is. Layout, widths and the button top at `top - 34` stay as they are.

The window's wrapper has to change to pass the pointer through. Each list kind then has to supply the captions that used to be in the switch: "Cesta zpět"/"Další spoje", "Přehled"/"Vesmír" and "Přehled"/"Výběr". A test should draw with null actions and confirm nothing appears above the boxes. A second test should pass captions and confirm both buttons are drawn over the first and last boxes with those texts.